Layouts cannot declare an editable text field or a numeric spin box. The framework's control factory knows only the existing controls such as labels, sliders, scroll bars and tab controls. Preset editors need both, under the type names "Framework.TextBox" and "Framework.NumericUpDown", so that forms describing them load.

RegisterFrameworkControlTypes builds a static table that maps type names to CreateControl functions. It hands the table to RegisterAll on the factory. A layout that names a type missing from the table therefore has no creator. The text box and numeric up-down controls are being built alongside this work, each with a static CreateControl. The text box uses the application's clipboard through the new GetClipboard hook, and the wide-text helpers IsWideSpace and IsWidePrintable for word moves and typed characters. So the registration itself only needs their two headers and two more table rows in the same "Framework." naming style. There is no need for separate registration calls, because RegisterAll already walks the table.

One thing to check is whether RegisterAll stops or reports on a duplicate name. If either name is already registered somewhere else, its result would probably change. A test should ask the factory for "Framework.TextBox" and "Framework.NumericUpDown" after registration and check that the right control types come back. It should also check that the function's returned result still counts the table correctly.